When a single message is opened in the pane or a reader window, its stored text is cut at the first NUL byte inside a data block, so everything after it is lost. The reader should show the stored text whole, NULs included. Other reads keep cutting at the NUL.

Right now readBlockChain decodes every block with DataBlock::decode(bytes.data()), and that always stops the block's text at its first NUL, bounded by the block's length. The existing test pins this down: 40 'x' then a NUL then "yyy" reads back as just the 40 'x'. That cut is fine for the other reads, but WholeRead, which serves the pane and reader windows, needs the real stored bytes. So I'll let the read observer decide. I'm adding a keepsNuls() query to MessageReadObserver that returns false by default. WholeRead overrides it to true, and readBlockChain passes observer.keepsNuls() into decode. DataBlock::decode gains a flag that skips the NUL cut but probably still respects the length.

The test keeps the old default case unchanged. It then adds a RecordingObserver subclass that keeps NULs and checks that a six-byte "xx\0yyy" block comes back intact. Attachment sizes in decodeMessage may shift with this, so that test should compare against attachmentData rather than a fixed count.